The strobe's step thread does not step until its real-time priority request to RealtimeKit has been answered. On a slow or hung system bus, the first steps come up to the bus timeout late. Closing the strobe also waits for that request. Worse, a bus that accepts the connection but never completes the handshake can block both for much longer than the timeout.

Stepping must start at once, whatever the bus does, and closing must never wait on the bus. The priority should be reported as it stands so far. If a grant arrives after the thread has ended, it must be taken back.

Today `StepThread::run` calls `raiseThreadPriority` with a `ThreadScheduling` and a factory that builds a `RealtimeKit` on `QDBusConnection::systemBus()` with a 500 ms timeout. It stores the result and only then enters its poll loop. `lowerThreadPriority` runs at the end of `run`, and the destructor joins the thread. So every RealtimeKit call sits between the timer and the first step, and between a stop request and the join. The 500 ms bounds each method call, but not the connection's handshake. A socket that accepts and stays silent can hold the thread until something closes it.

A shorter timeout would only shrink the stall and still leave the handshake unbounded, so I am not taking that route. Instead, the thread tries direct round-robin scheduling itself, which never touches the bus. If that is refused, the RealtimeKit request goes off on its own and the thread steps immediately, reporting Normal until a grant comes. The request talks over a private connection to a bus address given as a string, so tests can point it at any bus. It may outlive the `StepThread`, so the scheduling object becomes a `shared_ptr`. Ending the thread then just records that it ended. A grant that lands afterwards is undone through a new `setThreadNormal(thread)` on the kernel thread id, because the thread can no longer lower itself. A process-wide "request pending" query lets tests wait for stray requests to finish.

In the tests, `FakeScheduling` is now called from the requesting thread as well as the step thread, so its record needs a mutex and a copying accessor. It also gains `setThreadNormal`, recorded as "normal <id>".

`priorityFallback` keeps its table but now drives a real `StepThread` through the new `start` overload. It uses a 5 ms timerfd and waits until a priority is known and nothing is pending. It also checks that steps happen, and that the calls end with the thread's own "normal". The Qt-side client connection goes away, and so does its disconnect in `cleanupTestCase`. The private bus daemon setup moves into a helper that remembers the address. That helper returns empty on any failure, so the test skips instead of looping inside `QTRY_VERIFY`. It also fixes the old function-static address that was read only once.

The new test, `priorityNeverHoldsSteps`, covers three cases. The first is a Unix socket that listens and never speaks, so the handshake stalls. The second is a fake RealtimeKit that holds calls unanswered through a delayed reply; this should produce "realtime 4242 10" and then "high 4242 -10" as each call times out. The third holds the realtime call and answers it only after the thread is gone. In every case, the priority must read Normal while the request is pending. At least three steps must happen, and destroying the thread must return with the stepper destroyed once and the request still pending. Closing the silent socket must then let the request finish within a generous timeout.

A scope guard closes that socket even if a check fails early, so a leftover request cannot spill into later cases. Only the late-grant case should show "normal 4242". Finally, `stuckRealtimeThreadGoesBackToNormal` moves from the old free functions to the new raise/lower object. It uses a nonexistent socket path, and lowers explicitly on the path that did not get real time.